Loading a form file can use enormous memory and take seconds, even when the file itself is only a few kilobytes. The header's largest item count and each item's Length come straight from the file, and today a small file can make the loader build tables many orders of magnitude larger than its content. A file that is accepted or refused should stay small in memory and load quickly. Each screen should hold only the items it declares. A file whose item lengths add up to more than any real screen needs should be refused with a clear message naming the item.

Right now the loader reads each screen's ItemCount and then resizes `screen.items` to `tables_.MaxItems`, whatever the count is. With a header of "1000,32767" and a thousand empty screen lines, that is a thousand vectors of 32767 `FormItem`s each. The file is about 14 KB, and the tables run to gigabytes. Each item also keeps its value at its full Length from the start, which I take to be what `item.Assign("")` does at the end of `ReadItem`. So a few bytes of "32767" in a Length field buy 32 KB of string, and a thousand such items cost tens of megabytes. Allocation is what makes these loads slow.

The first fix is to stop sizing by MaxItems. I will emplace each item as it is read, so a screen holds exactly ItemCount items. MaxItems stays what the header promises: the upper bound checked on ItemCount. I considered capping MaxItems instead, but 32767 is a legal header value and does no harm once nothing is allocated from it. The header comment on `FormScreen::items` now has to say "ItemCount of them". The existing test that asserts `HasItem(1, 3)` and `HasItem(2, 3)` encodes the old sizing, so it changes to expect item 1 of screen 1 present, item 2 of screen 1 absent, and no items on screen 2. Any caller that reaches for items past ItemCount on the strength of MaxItems still needs a look.

The Length problem needs a budget, not a per-item cap. Length up to `kInt16Max` is legitimate for a single item, and shrinking values lazily would change how values behave everywhere else. So I will keep a running total of Lengths across the whole file and refuse once it passes 1 << 20 characters. The refusal names the line, the item and screen, the offending Length and the limit. Because the total is cumulative, the limit catches both a thousand long items on one screen and one long item on each of many screens. With Length 32767, thirty-two items total 1048544, which fits. The thirty-third crosses the limit, so the first case fails at item 33 of screen 1 and the second at screen 33.

For edge cases, the check has to run right after Length parses and before WrapWidth, so that the failing line is Length's own line. The total is a `long`, so it cannot overflow with int16 lengths. Screens with zero items are the case that must be accepted, and a thousand of them under the largest MaxItems should load fine.

The test should build all three inputs in code, assert each stays under 32 KB, and check ok/refused and the message prefix. That means the full text for the long-values case, including "line 35", and just the prefix up to "screen 33" for the long-screens case. It should also measure heap use with a helper that adds up vector capacities and string capacities over screens, lists, items, labels, options, values and exit keys. That total must stay under 1 MB, and each load must finish under two seconds, loosely enough to separate kilobytes from gigabytes on any machine. Finally, it should check that the accepted file really has 1000 screens and that screen 1000 has no items.

The records engine has the same shape of problem, with a collated index built for every key over every record, and it is being addressed alongside this with its own test. Here I only need `<chrono>` for the timing.